The settings dialog is gaining a machine list and a directory-shortcut editor, but the settings-file store has no way to do what they need. It cannot reorder sections, rename a section, copy one machine's section under a new name, or swap out a section's whole key list in one step. These edits must leave the rest of a hand-kept DNC.ini intact: comments, blank lines, the preamble, key spacing and quoting. Section names must match regardless of case, and a failed write must report an error and leave the file as it was.

Today the store reads and writes single keys, erases whole sections, lists sections and keys, and writes through while keeping every line it does not touch. It quotes values such as a leading-space BeforeString, matches names regardless of case, and reports a file it cannot write. ProfileStore now needs to add, rename, delete and reorder machines and rewrite the [Dirs] shortcuts. Faking these with many key writes and erases would lose comments and ordering, and it could leave a half-edited file. So the store needs four more operations: reorderSections, renameSection, copySection and replaceKeys. Each edits the file line by line and commits it all at once.

Reordering is the subtle one. A reader cares about the order of sections, and a person editing the file by hand cares about its layout. I want the lines above the first header to stay on top. A comment directly above a header belongs to that section and moves with it. A comment at the end of a body, like "; note on mill", stays with its own section. Blank separator lines keep their positions rather than travelling. Sections not in the requested list are not moved as named sections, and that includes a duplicate header that readers already ignore, such as a second [mill] after [Mill]. Names in the list match case-insensitively, so "norvane" finds [Norvane]. ProfileStore prepends the global and Dirs sections to the user's order, so those two stay at the head.

Rename replaces only the header text and keeps the body byte for byte, spacing like "CommPort = 3" included. An unknown section must fail and leave a readable error string, not quietly succeed. Copy appends a new section at the end and carries the key lines exactly as written, quoting included. I lean towards leaving the source's comments out of the copy, because a note about one machine rarely fits its clone.

replaceKeys keeps the section header and its comment lines and drops every key line. The new keys go in, in the given order, after what is kept. Any later header with the same name, whose keys no reader would ever see, is removed too, so a stale [dirs] cannot hang around under the rewritten [Dirs]. ProfileStore then numbers shortcuts Dir1, Dir2… on write, so gaps and old names disappear.

Every one of these has to go through the same write path as the existing writes. I also want to check that a rewrite done through a temporary file leaves no temporaries behind, and that a rewrite that cannot finish, with the disk full or the directory unwritable, keeps the old file. The ProfileStore side maps a false return to a WriteFailed result carrying errorString, and it checks names itself, so the store does not need to validate them.

The tests should pin the exact bytes after a reorder of a file with CRLF endings, a preamble, a moving comment, blank lines and a duplicate header. They should also check that re-reading the file gives the requested section order and that no temporary files are left. A second test should chain a rename through a different-case name, a failing rename of a missing section with its error string, a copy found by the new name's other case, and a replaceKeys addressed in upper case. It then compares the whole file, so that comment handling, quoting, appending at the end and dropping the duplicate section are all fixed at once.